The group queue cannot take a receiver's raw message (group 110) whose body reaches 6144 bytes, so the largest legitimate frames are rejected. The queue should accept them whole, and the fuzz seed corpus should include a maximal raw-message group so the fuzzer explores that size from the start.

Each seed in this generator is built with the frame_bytes helpers and handed to write() under a short name, alongside with_seed. Today the seeds stop at small groups and messages such as group1, message2 and message0. Nothing comes near the size of a raw receiver message. Once the queue's buffer grows to hold the longest raw message, the fuzzer should start from a frame at that limit and not have to grow one byte by byte. Elsewhere, the tests that hard-coded 2048 and 2041 move to CFrame_queue::buffer_size and largest_byte_count.

I build the payload by hand: a u8 of 1, a u8 of 0, a u32 of 9 and a u16 of 65535, then 6144 filler bytes. I wrap it with frame_bytes::group(110, …) and write it as "group110" next to group1. The 65535 count deliberately claims more than the 6144 bytes that follow. This way one seed reaches both the largest frame the group queue should take and the code that reads the inner count against the bytes actually present. The queue tests pin down the boundary itself. A frame of exactly the longest raw message must be taken whole. A frame one byte count beyond the buffer must be emptied after its prefix, with the cursor stopped at frame::prefix_length.